When the game shows a message box, such as the "Your game is paused." notice, the play timers keep running. The falling pair moves and points keep changing behind the modal box. While any message is open, play should be frozen and then resume unchanged once the box is dismissed.

MainForm::SyncTimers makes gameTimer_ and pointsTimer_ follow the engine's GameTimer and Tmr_Points states. It stops them only when a state is disabled or when closing_ is set. QtHost::MessageBox runs box.exec(), which starts a nested event loop, so QTimer still fires inside it and the model keeps advancing. I don't want to touch the engine's timer states: the model must keep its state and come back to it. So the freeze belongs on the form side. I'll add a counter, timersSuspended_, that SyncTimers treats like closing_. A suspend call bumps the counter up or down and then re-syncs. A counter rather than a bool means nested message boxes don't resume play early. QtHost::MessageBox brackets exec() with the suspend and resume calls.

The test should press P to open the pause box and wait several fall intervals while it is open. It should check that both timers are inactive and that PairRow and WordPoints have not changed. It should also check the box text. After the box is accepted, both timers should be active again.